The damper D1 in the user-element grid is the built-in device, and its curve from 1/200 to 1/15 should not be editable. Today that curve looks like any other input and takes typing, F2, double clicks and loaded values. Make those cells look like the fixed cells and refuse edits, with a message saying why. D1's unlabelled column and the designer's own device rows stay typable. Tests that edit D1 must move to a device that still takes edits.

The item-change test for damping devices edits the user-element grid at column 4, row kUserGridDevice1 (row 10, D1). It writes "99.99", runs, then writes back the fixture's "11.41". Once D1's curve is built in, the cells at row 10 for columns 1 to 5 refuse edits. That write would only raise the refusal message and change nothing, so the test would no longer check that editing a damper's strength moves the damped score.

The fix is to move the case to D2 at row 11. I am replacing the constant with kUserGridDevice2 = 11, and the restore value becomes D2's fixture value, 22.82. I would rather retarget than drop the case, because damper edits by designers are still supported and the damped run should still react to them. Column 6 of D1 stays editable, but it is not the 1/30 strength, so it would not exercise the same thing. The comment should say why D1 is not used.

Other tests also use row 10. The window test that refuses an oversized base strength moves to row 11, and the cell there keeps 10.14. New tests need to pin down three things. Row 10, columns 1 to 5, shows the fixed background and is not editable, while column 6 and row 11 are editable. Key presses, F2 and double clicks give the refusal message and leave the cell and the current cell as they were. Every other cell can be set from the model, and the values survive pack and open.